A small tidy-up in the template-reading code. The ctime include sits out of alphabetical order among the standard headers. ReadTemplate also creates its QFile before the existence and suffix checks, which can return early, so the object is often made for nothing. Both should read cleanly with no change in behaviour.

ReadTemplate builds a QFileInfo and a QFile for the path up front. It then returns early if the file does not exist, and it also returns early on the suffix check, whose error names the offending suffix or file name. The QFile is only used later, to open the file and to report errorString on failure. I want to declare it right before that open call, so it exists only where it is needed and the validation steps read as a plain guard sequence. A QFile that is merely constructed and never opened has no visible effect. The error strings, the order of the checks and the return values therefore all stay the same.

The include fix only moves ctime into its sorted place, after csignal and before map. Neither part changes behaviour, so no new test is needed for this file. The existing tests for missing, wrong-suffix and unreadable templates should still pass unchanged. Alongside this, a related test file gives one test its own fixture alias, MonitorFollowsPageTest, in place of MonitorHintsTest.